Loading a compiled-in resource takes a bare integer plus a separate kind flag, so a caller can pair a template number with the BIN kind, or mistype 157 as 175, and nothing catches it until a page comes up empty. The resource numbers are spelled out in several places: the loader's own id checks, the header comment, local constants in the page server, and a hand-built "kovp://bin/152.gif" string. I want each kind of resource asked for by a name of its own, each number written once, and the built-in picture's address shared. The served bytes and URL behaviour must stay exactly as they are.

Today `LoadResourceBytes(int id, ResourceType type, std::string*)` goes through `ResourcePath`, which checks the number against a hand-kept list for the kind: `IsTemplateId` for kHtml, `IsBitmapId` for kBitmap, and `BinExtension` for everything else. It then builds "/kov/html/<id>.htm", "/kov/bitmaps/<id>.bmp" or "/kov/bin/<id>.<ext>" and looks that path up in the GResource bundle. The same numbers also appear in the header comment and as `constexpr int` constants in the page protocol. That protocol also builds the built-in picture's URL from `kBuiltInBackgroundPicture` by concatenation.

The real trouble is that the id and its kind travel separately. Passing 160 with `ResourceType::kBin` type-checks fine and just fails at run time. I'll give each kind its own enum, `TemplateId`, `BinId` and `BitmapId`, in a `res/ResourceIds.h` header, with one `LoadResourceBytes` overload per enum. The kind then comes from the argument's type, and `ResourceType` goes away. I considered keeping the int API and adding named constants, but that still lets a template constant reach the BIN path. Overloads make that mistake a compile error.

Inside the loader, the shared bundle lookup becomes `LoadBundleFile(path, bytes)`, and each overload only builds its path. The template overload switches over every `TemplateId` enumerator and returns false after the switch, so a value cast from a number that names no template still gets false. The BIN overload picks ".gif", ".mid" or ".bmp" by enumerator and returns false when the extension stays null. For bitmaps I'll drop the range check (134 to 149, 151 and so on). Every bitmap is in the bundle and nothing else is stored under bitmaps/, so a number that names no bitmap just fails the lookup. That avoids keeping a second copy of the list. I can't do the same for BIN: a BIN lookup still needs the right extension per id, so that switch stays.

The edge case that matters is `BinId` made from a URL. `ServeBinResource` casts `LeadingNumberLow16(parts_.name)` straight to `BinId`, so any 16-bit number becomes a `BinId`, including template numbers like 157 and unknowns like 999. Those match no case, the extension stays null, and the result is false and an empty response, as before. Wrapping is unchanged: 65688 and -65384 still land on 152. The extension in the URL is still ignored, so "154.gif" serves the placeholder bitmap. I'll update the comment on `ServeBinResource` to say this more plainly.

Other code changes with this. The page protocol's local int constants go, and its calls name `TemplateId::kBlankPage`, `kBlank2Page`, `kBackgroundPage`, `kImagePage` and `kThumbMakerPage`. `buffer_.AppendResource` needs overloads taking these ids, so the buffer type changes too. `GetImageBackgroundUrl` falls back to a shared `kBuiltInPictureUrl`, defined once next to the loader as "kovp://bin/152.gif" and declared in the header. The header comment stops listing numbers, since the ids header now holds them. Bitmap callers in the toolbar code still need a look and a move to `BitmapId`.

The tests' `Html` and `Bin` helpers should take the enums and print the cast number on failure. They should keep checking the following:
- blank, blank2 and background serve their templates;
- 152 starts with "GIF89a" under each URL spelling that wraps or ignores the extension;
- 153 and 154 load;
- 999, 157, "x152", an empty name and an overlong digit string serve nothing.

A bitmap test for an id outside the set would confirm that the missing filter is harmless.